Some tests of the main window shut it down (by calling ShutDown or triggering the tray's "Shut down" action) and then just destroy the window. Shutting down asks the application to leave its event loop through a queued exit, and nothing in those tests runs that loop. The pending exit stays queued and later ends the event loop of some other test's dialog, so that test fails or misbehaves for reasons unrelated to itself. Every test that shuts down should consume its own exit and confirm it happened.

One test already handles this properly: it schedules ShutDown with a zero-delay single shot, starts a 5000 ms timer that calls QCoreApplication::exit(1), and compares QCoreApplication::exec() with 0. The wallpaper-restore test and the tray shutdown test instead call ShutDown, or trigger Shutdown1, directly, then reset form.Window and check what was installed. The exit they cause is queued and is never processed inside those tests. It only takes effect when a later test starts an event loop, which is probably a modal dialog's loop, and it ends that loop.

I will lift the existing pattern into a small helper, ShutDownEndsTheLoop. It uses a single-shot guard QTimer that exits with 1, starts it for 5000 ms, and returns whether exec() returned 0. I will call it after the shutdown in both tests, before the window is reset, and reuse it in the test that already had the pattern. Draining the event queue with processEvents is not a good fit, because the exit has to end a real exec() to be consumed. Running the loop also checks that shutdown really asks for exit code 0.

The guard matters. If shutdown ever stops queuing an exit, exec() would block forever. With the guard it returns 1, and the test fails cleanly within five seconds. The guard is a local object, so it stops when the helper returns and leaves no stray exit behind. The tray test still checks that the icon is visible before the loop runs, and the wallpaper checks still come after the window is reset.